The geometry-evaluation sources that read patch, face, curve and polyset definitions are hand-formatted, and that formatting differs from the project's formatter style. Some lines are wider than the formatter allows, and `if`/`else if`/`else` chains put the condition and its statement on one line, which the formatter would break apart. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits get lost among them in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce only meaningful diffs.

These files already behave correctly. `classic_settings`, `evaluate_knots`, `evaluate_cvs`, `add_trim_curve`, `add_trim_face`, `evaluate_trims` and `evaluate_patch` all work. The trouble is layout. Several signatures and calls run past the line width the formatter enforces, for example the `classic_settings` signature and the tessellator/classic ternary in `evaluate_patch`. Many short conditionals put the condition and the statement on one line, such as `if (packed) value = packed[0]; else if (!AR_evaluate(...)) return false;` inside the `for_each_item` lambdas.

Those one-line chains are the formatter's main complaint. Its style allows a short single `if` on one line, which is why `if (count < 2) values[count] = ...` and `if (body == nullptr || ...) return true;` are fine as they are. Once an `else` is attached, it puts each branch on its own indented line. Long calls get wrapped at argument boundaries and aligned under the opening parenthesis, or broken right after the parenthesis when the first argument is a string split into pieces, as with the `rptWarning` string.

I'm going to run the formatter over these files instead of fixing lines by hand. Hand edits would drift from its output again and fail a format check in ways that are hard to see. The same idioms show up in the neighbouring face, curve and polyset evaluation code: the packed-or-`AR_evaluate` pattern, the `strcmp` chains in `set_face_parameter`, the one-line `named` helper and the long `check_polygon` call. So I'll format all of them together, so the whole group reaches a stable state at once.

A few of the formatter's results look odd but are correct. In the curve code, the second lambda in `ok = ok && for_each_item(...)` is indented further because it continues a binary expression. In the polyset code, the comma expressions that assign `position` and `normal` components are split in the middle of the expression. Both are plain layout, and the comma-operator semantics are untouched. The trailing `// tcvs, extreference` comment has to stay on the `add_named_trim` line it describes. The only real risk with `else` chains is changing which `if` an `else` belongs to. The formatter adds no braces and moves no tokens, so binding stays the same, and the early `return false` inside the lambdas still ends iteration exactly as before.

Nothing else needs to change. No signature, message text or logic changes. The warning string is wrapped across the same two literal pieces it already used, so the printed message is identical. Headers and callers are unaffected. If a shared formatter config is missing for these directories, it probably needs a look so the same output comes out everywhere.

To verify, everything has to build without new warnings, and the existing rendering and parsing tests have to pass unchanged, since behaviour is meant to be exactly the same. Beyond that, running the formatter in check or dry-run mode over these files should report nothing to change, and running it a second time should produce no further edits. That is worth keeping as a format check, so the files stay in this state.